In stage 2, the towers keep coming in damaged (sprites 16 to 19) after the laser sweep. They should look damaged only between the mid-boss's fall and the sweep. After the sweep, the towers stand further back than the fires, so they should return to the normal 14 to 17 set. Today the late-stage skyline looks wrong.

Right now schedule_towers, on frames where stage_frame mod 65 is 0 or 38, picks its first sprite with stage_value >= 1. So both stage_value 1 (mid-boss down) and stage_value 2 (city swept) give 16. After the sweep the rooftops fall to ruins and fires burn, but the towers sit behind those fires and should come in plain again. The fix is to test for stage_value == 1 exactly. Raising the threshold would not work, because the damaged set must begin at 1. Adding a third tower set for value 2 is not wanted either. I'll also update the header comment and the in-function comment so they say the towers are damaged only until the sweep.

The test should go through stage_value 0, 1, 2 and 3. For each value it runs frames 65, 103, 130 and 168 on a fresh tower record. It checks that the tail sprites run first through first+3, with first being 16 only for value 1 and 14 otherwise. This also pins the turn rotation. Afterwards the test resets stage_value to 0 so that later tests are not affected.